Importing OpenAPI and Swagger documents mishandles two things. A server address written without a scheme, such as "//petstore.test/v2", gets glued onto the source document's origin instead of being read as a host. The same goes for a Swagger `host` written that way. These addresses should take the source's scheme, or https when there is none. Separately, a request at the root whose summary reads "A / B / … / Leaf" can build folders deeper than the app allows anywhere else. Such an import should be refused with the usual "too deep" message.

Today `first_server_address` builds the base URL in three steps. It substitutes variables and trims trailing slashes. A URL that starts with "http://" or "https://", or that does not start with "/", is returned as is. Anything else gets `origin` or `local_base_url()` prefixed. A scheme-relative address like "//petstore.test/v2" starts with "/", so it falls into the last branch and becomes the origin plus "//petstore.test/v2". That result is a path on the documentation host, not the API host. On the Swagger side, `swagger_host` trims white space but keeps the leading "//". The scheme is then combined with a host that still carries the slashes, which probably produces a broken address too.

The fix I want is narrow. In `first_server_address`, once the URL is trimmed, a URL beginning with "//" takes a scheme and a colon in front of it. The scheme comes from the origin, meaning everything before its first colon, and defaults to "https" when there is no origin. I could treat the address as absolute and leave it alone, but a URL with no scheme is useless in a request, so borrowing the scheme of the place the document came from is what a browser would do. For Swagger it is simpler to strip the "//" from the host. The normal `schemes` handling then decides the scheme, which is what the spec's `schemes` field is for.

Some edge cases need tests. The "//" can appear only after substitution, as with a `root` variable whose default is "//{region}.shop.test". The check therefore has to run on the substituted, slash-trimmed URL. A trailing slash on "//petstore.test/v2/" must still be dropped. A source without a scheme, like "docs.shop.test/a", already gives no origin, so the server should come out as https. Path-level servers go through the same helper, I believe. That is worth pinning with a "/mirror" path that declares "//mirror.shop.test/v1", both with and without the environment variable. A Swagger host "//petstore.test" with `schemes` ["http"] should give "http://petstore.test/v2" even when the source is https.

The second problem is folder depth. `tag_folder_path` resizes tag paths to `kOpenApiMaxFolderDepth`, but that bound only covers tags. An operation with no tag and no path segment stays at the root, and a summary like "f / f / … / leaf" still places it in nested folders, with nothing to cap them. Cutting is the wrong response here, because the name itself encodes the folders. Truncating would silently rename or re-home the request. I'd rather refuse the whole import after the requests are collected, using the same message the editing routes use.

That makes the bound shared rather than OpenAPI-specific. I'll move it into a model header for folder paths, along with a depth check over a whole collection and the message helper. Then create-folder, move-item, save-request and rename-request can enforce the same limit. Moving a folder must count the depth of its subtree below the folder, not just its new path. In this test file the existing deep-tags test switches to the shared constant name and includes the new header.

For the test of the refusal, I'll build a document whose summary names exactly the maximum number of folders and assert that it imports. Then I'll add one more folder and assert that it fails with "Folder lồng quá sâu: tối đa 32 cấp.". That pins both sides of the boundary and the exact text users see.